Two pieces of T-SQL behave wrongly in the translated SQL. `TOP n PERCENT` is silently ignored, so such a query returns every row. It should return n percent of the rows the query would otherwise produce, rounded up: 30 percent of four rows gives two.

In UNION, UNION ALL, EXCEPT and INTERSECT, members whose columns disagree between text and number are combined as is. They should follow SQL Server's rule instead: each column takes the type of highest precedence among the members. A text that cannot become that number raises error 245. Ordering and duplicate removal should then work on the common type.

Today `topSql` in `selectSql` translates the TOP expression and then returns an empty string whenever `topPercent` is set. The query therefore runs with no limit at all. Set operations have a related gap. The loop over `setNext` raises `out[i].value.type` through `higherOf` and drops base-table and column flags. It then glues the member SQL strings together with the operator. The computed type is reported, but the rows are never made to match it. So `select 'a' union select 1` passes without an error, and `'2' union all 1 union all 3.5 order by 1` sorts a text among numbers, which SQLite orders differently from SQL Server.

For PERCENT I need the row count of the query before ORDER BY and LIMIT. I take a copy of `sql` as `core` right before ORDER BY is appended and pass it to `topSql`. For a set member I pass that member's own `part`. The limit becomes a scalar subquery over the core. It computes `count(*) * n / 100.0` as a real, truncates it to an integer, and adds one when the truncation lost a fraction. That gives a ceiling without depending on a ceiling function being available. A window-function count next to every row would also work, but it would change the select list. A LIMIT subquery leaves the rest of the translation alone. Because the core includes the WHERE clause, the percent applies to the filtered rows. Zero percent gives LIMIT 0. The TOP expression text appears several times in the subquery, so I should check that a variable such as `@p` can be referenced repeatedly there.

For set operations, I record each member's column types while building the members. A NULL column is recorded as unknown, and in `out` I reset a NULL head column to unknown so it takes the other members' type. I also record each member's `sqlName` values and the operators. After the loop, a column that is still unknown (all NULLs) defaults to int. Then each member is wrapped in `SELECT ... FROM (member) AS qm_u` only when some column differs from the result in being character or not. Only those columns go through `convertTo` with an implicit context. Numeric-to-numeric widening I leave to the engine.

I convert inside each member, not once around the whole compound, because UNION deduplication, EXCEPT and INTERSECT compare rows before any outer wrapper would see them. They need the unified type already. Each wrapped member keeps its own column aliases, so names still come from the head as before.

CASE and COALESCE share the precedence rule and need a matching fix elsewhere. There, though, a branch may only be converted when it is actually taken, so a literal must not be converted while its parameters are bound. For set members every row is evaluated anyway, so converting with a plain `convertTo` is right.

Tests should pin down the following. `'a' union select 1` and `1 union select 'a'` both give 245. The mixed `'2'/1/3.5` union orders numerically. NULL followed by texts stays text. For TOP PERCENT on four rows: 50 percent gives two, 30 percent rounds up to two (taken after a descending order), 0 gives none and 100 gives all. A variable percent of 25 gives one, and a WHERE filter is counted before the percentage is taken.